The main window class is being renamed from Window1 to MainWindow, with its header moving to main_window/main_window.h. As part of this, its widgets stop being public members. The 25 MB make-book-from-file benchmark still includes the old header and reaches into the window's BookField and Win1MenuBar directly, so it no longer builds. It needs to keep measuring the same thing against the new window.

The benchmark builds a Window1 from the loaded preferences and shows it. It then takes the FileMakeBookFromFile action from the public Win1MenuBar member. In each iteration it checks w->BookField->textLength() against half the e-text size, and it clears the field with setText afterwards. Once the class becomes MainWindow with a smaller public surface, none of that compiles. I'll switch the include and the create call to MainWindow. The book field stays a real part of the window's interface, so I'll use the bookField() accessor for it.

The menu bar is different. I don't want to expose it just for tests, so I'll find it by object name, "Win1MenuBar", and then look up the action by its name as before. The other tests do the same through a child<> helper. That helper is probably in the test support code, and I still need to check whether the benchmark can include it. A plain findChild<QMenuBar*> keeps the benchmark independent of it. The lookup returns null if the menu bar's object name ever changes. I should also make sure QMenuBar is declared somewhere in the includes here.

Nothing else should change: the timing windows, the zero-painted check, and the bytes-processed count stay as they are. Running the benchmark once should still open the save window, fill the book field, and report no skip errors.